The preview dialog's help texts are laid out in dialog units for one font. With a wider font on a user's system, they get cut off, and the user cannot read the whole explanation. Each help text should show in full in the font the dialog actually gets. The texts should stay inside their group box, the box should still end before the buttons beside it, and those buttons should stay within the dialog. The layout then stays readable and tidy whatever font the system supplies.

Today InitDialog builds the crop, shows the settings and runs FitCustomArea, then leaves every other control where the dialog template put it. The static help texts keep their template widths. Those widths were chosen for one font, so a wider system font clips the text. The fix is to measure each Static child's text with GetTextExtentPoint32W in the font it reports through WM_GETFONT, and widen it to that measure when it falls short. Widening alone would push text past the group box's right edge. So the box grows by as much as the texts' rightmost edge grew.

The controls beside the box are those whose left edge is at or past the box's right edge and whose vertical span overlaps it. They shift right by the same amount, so they never sit under it. If the furthest right edge of any control ends up further out than before, the dialog widens by that excess. It moves left by half of it, which keeps it roughly centred. Two edge cases end the fitting once the texts are widened, so nothing else moves: there is no group box, or the texts' rightmost edge did not grow. Growing the dialog's whole layout or switching fonts would be heavier and would change more than needed.

The test opens the dialog at 200 by 200 and walks the children. For each of the 3 Static texts it checks that the width covers the measured extent and that the text ends before the group box's right edge. It then checks that the box ends before IDC_WHOLE_PICTURE's left edge and that this button ends within the client rectangle. Expecting exactly three texts catches the loop silently missing controls. The test measures the same way the fitting does, but with its own copy of the code, so the two can still drift apart.